The land contact search answers one point at a time. Bodies test many points against the same faces, and we want to run those points together in vector lanes. For that, the lane code needs the mesh to hand over lists of candidate faces, in query-list order, that give each point exactly the face a per-point walk would find. This includes points whose path box leaves the query's grid. It also needs the winning face and its depth rather than the surface values. The answers must match the per-point search to the bit, including which face wins when depths tie.

Today the path box (from point minus path to point, or the reach all round for a still path, widened by pathReach's rounding allowance) and pathBoxOf sit in the source file's anonymous namespace. Outside code cannot build the box a point's walk uses. nearestPathContact returns a depth and fills normal, friction and grip, but it never names the face. pathCellGroupOf prunes one cell's faces against a box and reach and gives up past pathCellGroupCapacity. That suits body groups, but it does not give a single list that serves points spread over several cells. A lane pass over a list is only correct if the list is a superset of what each point's own walk visits, in ascending position, so that ties resolve to the same face.

So I am moving PathBox and pathBoxOf into the header, and I close and reopen the anonymous namespace around the definition. I add nearestPathFace, which takes a precomputed reach and returns the face and its depth. pathCellsMerged merges the raw per-cell entry lists, each already ascending, into one ascending list without duplicates. It returns -1 above pathCellsMergedCapacity. The check is careful: when the sum of the two list sizes exceeds the capacity, it counts only the genuinely new entries before refusing, because the real union may still fit. pathBoxRanks covers points whose walk leaves the grid. It falls back to the whole list when the grid does not serve, which is when there are fewer faces than pathGridMinFaces, when the box is off the grid, or when the cells' entries plus the unboxed faces are not fewer than queryCount. Otherwise it dedups with the visit stamp, resetting the stamps when the counter wraps. It writes into rankScratch, so it cannot be const, and the next call overwrites the result.

The tests should run the lane form in its widest registers and in SSE alone, over the whole list and over these lists. Each point must match its full scan exactly in depth and face. The points should include NaN, infinite and far-off coordinates.